The main clock window keeps diagnostic counters for how many times the dial, landscape and globe get drawn, purely so tests can check that a clock tick never redraws the costly dial. That bookkeeping belongs with the clock face, not the window. The dial-drawing tests should be able to read the count from the face itself, so the window can shed these counters.

Right now frmClock listens to QuadranteOrologio's quadranteRidisegnato signal and bumps a public DisegniQuadrante member. The dial tests (dialDrawnOnceNotPerTick and styleChangeRedrawsDialAndHandsAtOnce) read tw.w->DisegniQuadrante. Landscape and globe draws are counted the same way, through DisegniPaesaggio and DisegniTerra. I'm slimming frmClock's public surface: exercises move into their own pieces, and the current time and last values become accessors. These counters are test scaffolding that leaks into the window. The face already knows when it draws its dial, so I'm giving QuadranteOrologio a quadrantiDisegnati() getter over a count it keeps itself, and dropping the connect and the member from the window. For the globe, a QSignalSpy on MappaFusi::globoGirato is enough, so no stored count is needed there. For the dial, a spy would only start counting once it is attached, which would miss the draw at load. These tests assert the count is 1 right after construction, so a count kept by the face is the better fit.

In this file the tests only change where they read the count from. Their meaning stays the same: one draw at load, none across 50 ticks at 0.2 s steps, exactly 2 after switching the style, and still 2 when the same style is selected again. I look the face up with tw.c<QuadranteOrologio>("p1") on each read rather than keeping a pointer. The count has to start at zero when the face is built, so the first draw during construction reads as 1.